Turning a calendar time into local seconds since the epoch happens only inside the FAT date/time conversion. Other code that needs the same local-time reading has no shared way to get it. That conversion, including its failure case, should be available to any caller.

Right now fat_to_time decodes the packed FAT date and time with calendar_from_fat. It then fills a std::tm by hand: it takes 1900 off the year, takes 1 off the month, and sets tm_isdst to -1 so the zone's own rules pick daylight saving. It calls std::mktime and fails if the result is (time_t)-1. None of that is tied to FAT. It is the reading of a CalendarTime in the local zone, so I am moving it into local_seconds next to calendar_from_fat, and its declaration goes into the header, which now needs <ctime>.

fat_to_time becomes one condition: it returns false if calendar_from_fat or local_seconds fails. Its behaviour should not change. Keeping tm_isdst at -1 matters, because a fixed value would shift times across DST boundaries. mktime may still normalise a wall-clock time that falls in a DST gap without returning -1; the function only reports failure on -1. A test should compare the fields against a known epoch value under a fixed TZ, and check that fat_to_time gives the same result as before.